The PPD loader accepts almost anything as a PPD file. An empty file, a binary file, a text file that merely contains keyword-like lines, and a file cut short partway through (ending inside a quoted value, or after an *OpenUI that nothing closes) are all either loaded as if fine or rejected only with a vague tool-specific message. Such files should be refused as faulty, with an ERROR line that names the file, the line where the problem shows and the reason. This should happen even when warnings are quiet, so users can tell a broken or wrong file from a real printer description.

Today the loader reads the whole file, cuts it into entries with TokenizePpd and builds the store. It never checks that the file starts with *PPD-Adobe or holds no NUL byte. In the tokenizer a NUL inside a keyword just ends the keyword's text, so "*End\0x: v" loads as an End entry. A file whose last line is an *OpenUI or *JCLOpenUI comes back as kPpdLoaded. So does a file whose final quoted value never closes. The groups.ppd fixture ends inside the feature Zeta and still loads, with only a list of warnings. In vpoptions, per its tests, a plain text file is rejected with that tool's own "holds no *Keyword line" message, so other callers of the loader get no such check.

I will make two checks, at two moments. The first comes right after the file is read and before tokenizing. It refuses an empty file, a file with a NUL byte anywhere (reporting the line of the first NUL), and a file that does not begin with *PPD-Adobe. The last also catches a leading blank line or a "%!PS" first line. There is no point building entries for data that is not a PPD at all. The second check runs after the store is built. I want a cut-short file read as far as it goes, so it can still be inspected, but refused in the end. The tokenizer already knows when it runs out of data inside a quoted value, so it should report that value's starting line through an extra out parameter rather than have me re-scan. For a feature cut short, I walk the entries backwards from the end. A close (CloseUI or JCLCloseUI) means the tail is balanced. An open met first gives the line to report. I do not treat every unbalanced OpenUI in the middle as fatal, because those already produce warnings and the file is otherwise complete.

The cut-file check applies only when the result is still kPpdLoaded. A file already faulty for a malformed OpenUI keeps its own reason and gets no second ERROR line. The refusal message has the form "ERROR: file[line]: why" and goes straight to stderr, apart from the warning buffer. That is what lets it appear while warnings are quiet.

Most tests feed LoadText bare fragments with no header, and all of them would now be refused. LoadText should prepend the *PPD-Adobe line and record an offset of one. Small helpers then translate line numbers, entry counts and entry indexes, so the existing expectations keep counting from the fragment's own first line. Fixtures keep offset zero. In the tokenizer test, the OpenUI and JCLOpenUI cases sit on the last line, so they now load as faulty, but their entries must still tokenize the same way. The NUL cases can no longer go through the loader. They move into a test that calls PpdEntrySlots and TokenizePpd directly, which keeps the tokenizer's NUL behaviour covered.

Among the faulty-file cases, the malformed *OpenUI lines probably get a matching *CloseUI after them, so each case stays about its own fault and expects no output. The JCLOpenUI case stays as it is and, because it is already faulty, still expects empty warnings. The groups fixture now expects kPpdFaulty and a trailing ERROR for line 27. The vpoptions tests need the header added to their hand-written PPDs, and the vpoptions failure messages change to the new wording.

A new table test should run with warnings quiet. It covers an empty file, a NUL on line 3 after a valid header, a wrong first line, a leading blank line, a file that ends inside a quoted value started on line 3, and one whose last feature opened on line 5 is never closed. Each must be kPpdFaulty with exactly one ERROR line carrying the file, the line and the reason.